When JWC_TEMP.TXT is missing, the notice only says the file is missing. It does not say which folder was searched, so users cannot tell where to put it. Also, when the user stops a drawing with Escape, the status strip shows nothing, and the partial picture looks finished. The missing-file notice should name the folder it looked in, and the status strip should say when a drawing was stopped and that Home draws it again.

Today DescribeRead returns a fixed "is missing" text for the Missing outcome, in Japanese or English, with the Alert flag set, and it takes no location. I plan to add a folder parameter with an empty default, so existing callers keep today's text. When the folder is not empty, the notice adds "(looked in …)", or the Japanese bracketed form. The folder must already be Shift-JIS, because the notice is drawn with the MS Gothic face one Shift-JIS character (one or two bytes) at a time. That is why the caller converts ProgramFolder through the front end's MessageTextOfFileName rather than passing UTF-8. The other outcomes stay untouched.

For the stop, Redraw already returns false on a break. I add a DrawingStoppedText next to NothingToWalkText so the behaviour class can show it and clear it at the next drawing. Tests should pin the missing text with and without a folder in both languages, plus both stopped texts.